The mandate dialog's date fields start empty on a new offer. When a person opens the calendar of such a field and clicks somewhere that is not a day, for example in the week-number column, the field should stay empty and nothing should be stored with the mandate. Only a click on an actual day should choose a date, close the calendar, and have that day saved when the dialog is confirmed. This behaviour needs pinning down so that a stray click in the calendar cannot quietly fill in a payment start date the person never chose.

The mandate dialog tests run the dialog through RunMandate with a script and then check what ended up in the CInkasszo. One test already confirms that a new offer's mandate shows no dates: PaymentStart and SignedOn are not valid. Nothing yet covers what happens when a person actually uses the calendar of an empty date field. That path is easy to get wrong. An empty CDateTimeCtrl sits on a QDateEdit, and the popup calendar is live, so a click that Qt treats as a selection could put a date into a field that should stay null. The click that matters is one on the week-number column. I expect that to need care in the control (whether it does still needs a look), and I want the test to hold the line regardless.

The test should drive the widget the way a person does, not through a ui:: helper that sets the time directly. I reach the QDateEdit through WidgetOf on the dialog item, which needs the WindowRecord header. Then I click near its right edge, about six pixels in and halfway down, where the drop-down arrow is. If the calendar widget exists and is visible, I take its day table by Qt's object name "qt_calendar_calendarview". The table's layout sets the coordinates: row 0 holds the day names and column 0 the week numbers.

The calendar is its own top-level popup, so clicking the table viewport directly may not route like a real click. Instead I map the cell's centre from the viewport into the popup window and click that window's handle. Afterwards I process posted messages, so that anything the control forwards to the dialog has run before I read the field back.

For the week-number part I click column 0 of every row from 1 to the model's last row. After each click I read the field through CDateTimeCtrl::GetTime and expect COleDateTime::null. The failure message names the week clicked. A week click might close the popup, so if the table is no longer visible I reopen it and assert it is there again.

Then I need one day that is sure to be in the month shown. The table shows 42 days: at most 14 belong to the next month and fewer than 15 to the previous one, so the number 15 appears exactly once and it is the current month's 15th. Searching the grid outside row 0 and column 0 for the value 15 finds it. Clicking it should close the calendar. After OK, PaymentStart should be valid with today's year and month and day 15, while PaymentEnd stays invalid, so I know the choice went only where it was made.

This rests on the calendar of an empty field opening on the current month. I probably rely on QDateEdit's default there, and comparing against QDate::currentDate matches it. A run that crosses midnight at the end of a month could break the year and month check, which I accept. The test needs QCalendarWidget, QDateEdit, QTableView and QTest included.